The workstation's state is losing five members: CurrPosFile, EventScheme, StndSta, LastEventTime and CtdAtDepth. The name-based state lookup in StateValue still lists all five, so it probably no longer builds and it misdescribes what the workstation holds. The lookup should answer only for state that really exists. Every other name it answers today, including GridRow, UdpMalformed and title, must keep returning the same value. Anything that asks for one of the dropped names should be found and updated, not left to fail quietly.

StateValue takes a Workstation and a name and returns that member's value as a string. It is built from a block of VARNEL_SAME entries, where the name and the member match, plus a few VARNEL_STATE entries where they differ: GridRow maps to gridRow, UdpMalformed to udpMalformed, and title to caption. CurrPosFile, EventScheme, StndSta, LastEventTime and CtdAtDepth are going away from the workstation. Each VARNEL_SAME expands to a reference to a member of the same name, so those five entries will stop compiling once the members are gone.

I could keep the five names and have them return fixed placeholder values, so that old queries still get an answer. I don't want that. It would report state that no longer exists, and a caller relying on it would get quietly wrong data. Dropping the entries is cleaner. I'll reflow the remaining VARNEL_SAME entries inside the clang-format-off block so the lines stay tidy. No other name changes, and the three renamed entries stay as they are.

The edge case is a caller, script or test that still asks for one of the dropped names. It will now take whatever path StateValue uses for an unknown name. I still need to check what that path returns and search for any users of those five names. A test should confirm that a sample of the surviving names, including the three renamed ones, still resolves to its member. It should also pin down what a dropped name like CtdAtDepth now yields, so the behaviour is deliberate and not accidental.